When a day's purchase log file is damaged, the error shown to the user should first say in Faroese what went wrong and where: that the file is not valid XML, with line and column; that it is not a purchase log; or that it cannot be read, with position. Only after that should the XML parser's own English message appear. Messages that open in the parser's English are hard for users to understand, and this needs tests to hold it in place.

PurchaseLog::ReadItems takes a path, an output list of PurchaseLogItem and an error string, and returns false when it fails. How it builds that error string today still needs a look. It probably passes on the parser's English text more or less as is. I want the Faroese wording to come first and the parser's words after it. So ReadItems has to tell three failures apart: malformed XML (plain text, or a document cut off in the middle of a tag), a well-formed document whose root is not the log element (for example a root of items), and a document nested so deeply that the reader gives up. In the first and third cases it should report the line and column in Faroese. I may need to check whether the reader in use has a depth limit at all. Twenty nested item elements have to hit it.

The test is data-driven, with one row per failure. Each row writes bytes to a file named like a day's file inside a QTemporaryDir, calls ReadItems, and checks that the call fails and that the error starts with the expected Faroese prefix. For the "not XML" row I pin the exact position, line 1 column 1. For the cut-short and too-deep rows I pin only "linja 1, teknur" and leave the column open, because the column where the reader stops may vary. I use startsWith so the parser's text that follows is not fixed by the test.